When the search for the true lines' crossings fails while finding a fix, the reason comes back only as a plain English string thrown as std::runtime_error. Each caller has to flatten its own failure into text, the menu in its window wording and the command line in English. The fix search should carry the structured failure through to callers, like the other numeric failures, so each interface can word it for itself.

Right now TrueFixSearch returns an optional vector of GroundPoint and fills a std::string& error when it fails. fixRows then throws std::runtime_error with that text. Both callers wrap a trueFix that already returns Outcome<std::vector<GroundPoint>>. In ChartMenu::findFix the wrapper converts the failure with windowText, and in the command-line fixRows it uses english(). So the Failure gets made into text too early, and the caller of geometry::fixRows has to handle this error apart from the FailureError it already throws when the lines do not cross. I want the callback to return Outcome<std::vector<GroundPoint>> directly, and I want fixRows to throw FailureError(found.failure()) so that every failure from fixRows is a numeric::Error. The callers' lambdas then just forward place->trueFix or trueModel->trueFix. This matches the move to Outcome that the shapefile and log-reading code are making at the same time.

The header needs numeric/failure.h for Outcome, and the doc comment should say the search's failure is now thrown as a FailureError. Any catch of std::runtime_error around fixRows still needs a look, because that catch would no longer see these errors. A test should make a trueFix fail and check that fixRows throws FailureError carrying that same failure code. It should also check that a successful search still replaces the plane crossings.